After a project is saved, closed and opened again, the next run window made from a sountory does not follow on from the windows already in the frame. It can come up partly below the bottom of the visible area, because it ignores room the toolbars take. Each new window should step down and right from the ones on show and lie whole in the visible frame. A test should hold this in place.

Today AddDocumentWindow keeps a private cascadeStep counter. It sizes a window that has no place of its own to two thirds of the viewport, then moves it to cascadeStep × 24 less the scroll offsets. The counter resets only when the next step would leave the area. So the place depends on history: windows a project restores are placed by their maker, and after reopening, the counter does not reflect them. The place is also worked out before the window is activated. Activation brings that kind's toolbars, and the main window may not have re-laid itself out yet. The viewport can then end up smaller than the size used, and the window hangs below it.

I replace the counter with placement worked out from the windows visible now. It takes the first cascade step that no shown, non-minimised window occupies and where the window fits whole, using a pure NewWindowPlace with a public NewWindowStep. The layout is activated first so the toolbars take their room. It places again after activation unless the frame maximised the window. The project load also holds frame updates so the moves leave no paint marks. The test makes three run windows, saves, closes and reopens. It then expects the fourth and fifth at 4 and 5 steps, each contained in the viewport rect.